When the Alt+F4 smoke test fails, the report gives almost nothing to go on. A bare false from a wait, a click or a keypress does not say which step broke or what was being waited for. Each failure should name the step it was waiting on, and a failed input action should also make the test fail, so a broken run can be diagnosed from the log.

At present the smoke test calls ClickAt, PressAltF4 and MoveTo and throws away their results. If one of them fails to inject input, the test carries on, and the failure only shows up later as an unexplained timeout. Its waits use WaitFor, which returns a plain bool, so gtest can only print that the value was false. The test cannot tell whether the strip never took the foreground or the program never exited.

The shared header now brings in WaitUntil, which takes a description of what is awaited. I am moving both waits to it: "the clicked strip to become the foreground window" and "the program to end after Alt+F4". The exit wait keeps its 10000 ms timeout. ClickAt and PressAltF4 get wrapped in ASSERT_TRUE, because nothing after them makes sense if they fail. The final MoveTo is only cleanup after the checks, so it gets EXPECT_TRUE; it still reports a failure, and as the last call nothing is skipped. The chain and frames tests change in the same way.